In the memory map tests, the helper that turns a string like "name:size@offset" into a name, size and offset is called a generic "spec". That word says nothing about what the string describes. It also reads as ambiguous next to the test jobs and memory map types in the same file. Readers of binaryJobs and intelHexJoins have to look up the helper to learn what a "spec" is. I'd like the struct, its parser and the local variables to be named for what they actually hold: a file's name, size and placement. Test behaviour must not change.

The test file defines a small struct `Spec` holding a `name`, a `size` and an `offset`, and a `parseSpec` function. The function splits text on ':' and then on '@' to fill the struct. The comment says the offset is hex, and for .hex files it is the address of the data. Two tests use it. `binaryJobs` strips an optional leading '-' to mark a file unticked, then writes a patterned file of the given size and records the offset. `intelHexJoins` builds firmware bytes from the size, the name's first letter and the offset, and writes them as Intel HEX at that offset. In both places the value really describes where a file sits and how large it is, so "spec" undersells it.

I'll rename the struct to `FileLayout`, the parser to `parseLayout`, and the locals from `spec` to `layout`, and reword the comment to match. I'm not touching the parsing, the field names or the callers' logic, so the seeds, file contents and offsets passed to `TestFiles::write` and `hexFor` stay identical. I considered folding the leading-'-' handling into the parser, since only one caller uses it. That would change what the struct means, though, and it has nothing to do with naming, so it stays in `binaryJobs`.

The struct and function are local to this test file, so I should grep the rest of the file for any remaining `Spec` or `parseSpec` uses, including rows or helpers not yet looked at. I also need to confirm that `FileLayout` doesn't collide with a name in the headers the test includes. No new test is needed. The existing `binaryJobs` and `intelHexJoins` data rows must still pass unchanged, and that is the check that the rename is purely cosmetic.